A run of tiles drawn at their own size on whole pixels is sampled nearest, which keeps them crisp. The check that decides this looks only at each tile's own placement. It ignores the scale of the layer the tiles are drawn into. So when the layer itself is stretched, across, down or both, the tiles are still sampled nearest even though they no longer land one texel per pixel, and they come out blocky and uneven. A stretched layer should make the run draw smoothly, while an unscaled layer keeps today's crisp result.

The test RunOfTilesAllAtTheirOwnSizeOnWholePixelsIsSampledNearest already covers several cases. Centred tiles on whole pixels, and placed tiles with scale 1 and no turn, stay nearest. A tile off by half a pixel, one scaled or turned tile, or a tile half a texel into its picture each turn the batch smooth. The layer in every case is only moved with setX(3), never scaled. So the rule that grants nearest sampling probably reads the per-tile transform and the translation, but not the scale of the Sprite whose graphics hold the tiles. That is the gap. The tiles' own places can be perfectly whole while the layer's scale stretches every one of them.

I'd rather fold the layer's full world transform into the whole-pixel test than special-case scale alone. The test then works from the matrix actually used to draw, so a parent's scale counts as well as the layer's own. I still need to check where the nearest decision is made in the renderer and whether it already has the concatenated transform at hand. Each axis matters separately. A stretch only across or only down must be enough to lose nearest sampling, because a single stretched axis already breaks the one-texel-per-pixel mapping.

For the test, I add layerScaleX and layerScaleY to each case and apply them with setScaleX and setScaleY. Every existing case gets 1, 1, which keeps its expected smoothBatches value. Three new cases use the plain centred record that is otherwise nearest. The first scales the layer by 2 on both axes, the second by 2 across only, and the third by 2 down only, and each expects one smooth batch. The check that renderBatches stays 1 still applies, so a scaled layer must not split the run into several batches.